The maximum number of tracks per album is defined separately in several places. The album store has its own 99-track constant, and the API layer, the title-data encoder and the result-slot client each have their own as well. All of them describe the same disc limit, but nothing makes them agree. If one changes, the store could silently truncate or reject tracks that the other layers accept, or the other way round. I want one shared definition of the track limit that every layer uses, so albums are clamped and bounds-checked the same way everywhere.

In the store code, `MK_STORE_MAX_TRACKS` (99, from the store header) does several jobs. It caps the record count in `track_records`. It clamps the stated track count in `fill_album`. It bounds the loop that copies every entry in `copy_album`. It limits the track numbers accepted by `mk_store_get_track_field`, where 1 through the limit pass and anything above is `MK_API_BAD_ARG`. It also sizes the `tracks` array in `mk_stored_album`. Elsewhere the same idea appears as `MK_API_MAX_TRACKS`, `MK_TITLE_MAX_TRACKS` and `DTDB_SLOT_COUNT`. The TOC check also uses a bare 100. Nothing ties these together, so the store's array size and the API's track arrays could drift apart. That would make `copy_album` or the field lookup disagree with what the API layer filled in.

I'll drop the store-local constant and have the store header include `kit/runtime/types.h` for a single `MK_MAX_TRACKS`. Every use in this file then switches to that name, and the API, title-data, slot-client and test code switch the same way. I could instead make the store constant an alias of the API one. That would keep a store-specific name alive, and the store would still depend on a frontend header for what is really a runtime-level fact. A shared runtime constant avoids that. Because the array size and every bound come from one name, the `tracks[track - 1]` index in the field lookup and the full-array loop in `copy_album` stay in step with the array they touch.

The behaviour should only be unchanged if the shared constant has the same value as the old store one. I need to confirm that in the types header. The existing test that branches on counts above 99 suggests it does. Tests should pin down three things. A stated count above the limit clamps to it in `fill_album`. Track number equal to the limit is accepted by `mk_store_get_track_field`, while limit + 1 and 0 are rejected. `copy_album` copies the last entry of the array.